Each display frame spends more time than it should turning level series into points. Smoothing the current trace and the held series runs the full spline set-up and solve once per series, even though series of one length share their support x. Building the display points does the vertical mapping one point at a time, and the peak search is a plain scalar scan. I want all three to cost less per frame, with callers able to smooth several series in one call. Every result must stay bit-for-bit identical to what each series gets today.

Today `vertexArrayFromData` walks the kept layout and, for each point, calls `highestOf` on the run of elements thinned away before it. It maps that through `yForValue`, clamps it to `kNoBucket`, maps the point's own level the same way, and pushes the greater onto `points`. `splineVertexArrayFromData` builds the support points 10 pixels apart, calls `setPoints` on `spline_`, and samples every 2 pixels up to the last support x. It does this separately for every series. Apart from `highestOf`, which already looks at eight lanes at once, the code I have found runs its peak searches as plain scalar loops.

The cost falls in three places. First, the divisions in the vertical mapping are interleaved with the short per-run scans, so they never go eight at a time. Second, the spline's x-dependent set-up and its serial solve chain are paid once per series, even though the support x depend only on the series length. Third, the peak search never looks at more than one element at a time.

For the points, I split the loop into passes. One pass gathers each point's run highest (short runs inline, and 16 or more through `highestLevel`, renamed from `highestOf`) and its own level into member buffers. A separate `pointHeights` loop then does yForValue's arithmetic in double so it vectorises. That arithmetic only matches yForValue for a positive, finite `range`, which the earlier part of the function probably already guarantees; that needs a look. The band endpoints keep calling `yForValue`.

For smoothing, the batch entry point builds every series' support with `vertexArrayFromData`. It falls back to one-by-one when:
- there are zero series, or more than `FixedKnotSplines::kMaxSeries`;
- the support sizes or x differ;
- `setKnots` fails.

The knots are kept and compared by bit pattern, so a set-up is reused only for exactly the same x. The y go in as `0.0 + y` to match how a spline merges its points. Reusing `spline_` per series instead would keep the per-series solve, and that is the part I want shared.

The peak search, exposed as a static `indexOfHighest`, has to end exactly where the strict-greater scan from `floor` ends. Eight lanes each scan every eighth element with strict greater, so each holds the first index of its own best. I reduce across lanes by taking the greater value, and on ties the smaller index. Lanes still at index -1 are skipped. A NaN compares false and never wins. 0 and -0 compare equal, so the first of them wins. Nothing at or below the floor counts. The tail is finished by the scalar scan. The vector path only runs when n is between 16 and `int32_t` max, since the lane indices are 32-bit.

The header needs the new buffers and the kept spline set-up as members. It also needs the `SplineSeries` struct and declarations for the batch call and `indexOfHighest`. The spline file needs `FixedKnotSplines`, whose solve runs the series side by side and reads its coefficients back through single precision, as `setPoints` does. Callers that smooth the trace and held series should switch to the batch call. I also factor the step count into `splineStepsBelow` so both paths use it.

The tests should compare `indexOfHighest` against the literal scan over random lengths, including 8192. They should use coarse values so ties are common, and cover NaN, ±infinity, ±0, the floor value, all-NaN and all-floor inputs, and both floors. A second test should check that series smoothed together match their own `splineVertexArrayFromData` to the last bit. It should run across scales, sizes including zero, and inverted ranges, and keep the layout for several rounds so the kept set-up is exercised as well as rebuilt.